When sediment rises out of a link's bed, meaning an infiltration rate is below zero, the contaminant it carries is priced at the concentration of the compartment it moves into instead of the one it leaves. A clean deep layer under a loaded surface layer can then be drained below zero. Strongly sorbing Freundlich runs also hit this: with K 1e8 and exponent 0.5 the example ends with 1096 at 61 h. Rising sediment should carry the load of the layer it leaves, no compartment should go negative, and mass should balance.

Today `CM_LINK_TRANSPORT` builds the bed transfer from the surface layer's start concentration `Cs0` at the rate `sum_deep / (D * length)`. In a wet link it builds the water transfer from `Cw0` at `sum_surface / (D * length)`. The sign of either rate is never checked. When a rate is below zero the sediment moves upward, but the contaminant it takes is still priced at the upper compartment's concentration. The deep layer therefore loses mass in proportion to what the surface layer holds. That is a negative coupling in the balance matrix, so the matrix is no longer an M-matrix and nothing keeps a clean deep layer from going below zero.

The physical fix is to price the transfer at the compartment the sediment leaves. For a negative deep rate I build the capacity from `Cd0` with `fD` and pass the magnitude `-deep_rate` to `CM_SORBED_TRANSFER`. For a negative surface rate in a wet link I build it from `Cs0` with `fS` and porosity on both sides. The positive branches stay as they are. A dry link still gets an empty water transfer.

The transfer then needs to record its direction, so `CmTransfer` gets an `upward` flag. Flipping the sign of the rate and letting the existing rows absorb it would not work: it would bring the negative off-diagonal back. The balance rows must move the linear part onto the diagonal of the lower compartment and the off-diagonal of the upper one. The value and rate terms then enter with a flipped sign. That work belongs in the row builder, which I am splitting out of `CM_LINK_BALANCE` so that a second solver can share it.

The second solver is there because, even with an M-matrix, solving for rates of change X, Y, Z and then adding them to the start values can leave a near-empty compartment slightly below zero. The end value is the start plus a change that almost cancels it, and rounding can land on the wrong side. I will add `CM_LINK_BALANCE_AT_END`. It solves the same rows for the end concentrations directly, with each capacity held over the step. The right-hand side is built only from what each compartment held and what enters it, with no subtraction. It uses elimination without pivoting and returns false, leaving the outputs untouched, if a pivot is not positive or a value is not finite.

In the Freundlich pass loop each pass first tries this end-value solve. Only if it fails does the pass fall back to `CM_LINK_BALANCE`: on the last pass with `cm.SNL3_FAILURE_COUNT` and the console, and on earlier passes with the quiet sink. Then the loop breaks on the last pass. This also removes the awkward shape in which the last pass called the balance and broke before the shared call. I will extend the pass comment to explain why each pass solves for end concentrations.

For tests, a unit case should put a clean deep layer under a loaded surface layer with both infiltration rates at -1e-5, for K of 0.5, 1e4 and 1e10. It should check that the deep layer stays at or above zero, that the water picks up load, that total mass holds to about 1e-12 relative, and that no SNL3 failures are counted. In the example sweep, the 1e4 exponent-0.5 case should now be held to the mass tolerance. A 1e8 exponent-0.5 case should run to the end without negatives, and its comment needs updating with the measured drift.